The in-game help texts read poorly in French. The keys message glues "clavier(" together and puts the closing parenthesis after the full stop. It also tells players that if player 1's keys fail, the keyboard is probably in capitals and they should press SHIFT, advice that no longer fits how the keys behave. Controller names appear in guillemets with ordinary spaces.

All the French player-facing messages should follow French typography, with non-breaking spaces before « : », « ! » and inside « », and correct spelling. The keys help should state plainly that caps lock has no effect.

Right now keysMessage builds each player line with the suffix " joue avec les touches 1, 2, 3 du clavier(pas celles du pavé numérique.)", so the parenthesis touches the word and the full stop sits inside it. It then adds the long Majuscules/SHIFT paragraph. welcomeMessage and pariHelpMessage have similar problems: "entends", "le Jingle", "question ,", "Bonne chance !.....", a plain space before colons, and "au dessus". The controller line renders as « Buzzer » with normal spaces, so it can wrap badly in the dialog.

I'm rewriting the strings in place instead of adding any formatting helper. The texts are fixed literals, and a few hand-placed \u00A0 escapes are easier to read and check than a post-processing pass. A pass that swapped " :" or " !" could also corrupt other text. The keys line becomes "du clavier (pas celles du pavé numérique).". The capitals paragraph becomes "Les touches comptent par leur place sur le clavier\u00A0: le verrouillage des majuscules ne change rien." I believe keys are matched by position, but I still need to confirm that in the key handling before I commit to that sentence. Nearby strings get the same treatment: the KeyAssignment "aucune réponse" label and the end-of-game label "Appuyez sur ESPACE pour terminer la partie".

The welcome text and the keys help share keyLines, so the controller phrase has to carry the NBSPs inside the guillemets. I need to find where that phrase is built and change it there, so that both dialogs agree. Line breaks must stay as they are: the double CR after the last player line, the trailing CR in the keys message, and the extra CR before "Bonne chance" when three players are listed. Only the wording changes.

The tests compare strings exactly, whole or as substrings, so each expectation has to be rewritten with the same \u00A0 escapes, not pasted with visible spaces that could silently be ordinary ones. The keys tests should cover the case with two keyboard players and the case with a mixed controller and numeric pad. The help and welcome tests elsewhere need the matching text.